encode_tokens takes tokens straight from its caller, but it only refuses symbols that no code can send. A token whose extra bits do not fit their stated count, or whose count exceeds what a field holds, should be refused too, not silently cut into a wrong stream.

encode_tokens already refuses a token whose symbol lies past the block's tables, such as length symbol 255 or a main symbol at VEK_MN_SYMBOLS. It takes the extra value and its bit count on trust, though. The writer's put expects a value below 2^n. A wider value ORed into the accumulator spills into bits already queued, and an oversized count means more bits than the field has room for. Masking the value down to its count would hide the caller's mistake and still write a different stream than asked for. So I refuse it the same way as a bad symbol. The check has to look at the count before testing the value: building a mask by shifting a 32-bit one by 32 is not defined, so a count of 32 must be turned away on the count alone.

The test extends the existing refusal table with two cases. One has an extra value of 2 given a count of 1. The other asks for 32 extra bits. Each goes after a literal, as the other cases do.